The test doubles and fixtures in the square-dispatch tests are wordier than they need to be. The recording stage opener uses a multi-line constructor, a private section and trailing-underscore member names, and the dispatch table row spreads its integer fields over separate lines. I want these helpers tightened into a compact, plain style, in line with the other test files, with no change to what any test checks.

RecordingStages currently takes a GameState and a RecordingSoundOutput by const reference and stores them as state_ and output_ in a private section. The same private section holds record(), which pushes an Opened entry with the stage name, the poem index, the current output.played size and state.canSpin. The opened vector is public, and the constructor body is empty but spans several lines. In test code the public/private split earns nothing: the fixture only reads opened, and hiding record() and the references protects no invariant. I am making everything public and dropping the underscores. To keep the constructor's parameter names from shadowing the members, I am renaming them to s and o and fitting the constructor on one line. BufferWatchingOutput gets the same treatment, so the doubles stay consistent.

The recorded fields, and the order record() captures them in, must not change. I am also shortening the comment on enter() to one line that keeps its meaning: it returns the one stage opened, or an empty record if there are none or several. Dispatch merges level and square, and also poem and announcement, into shared declarations. Field order stays level, square, stage, poem, announcement, so the aggregate initialisers in Dispatches still bind as before. Nothing new needs a test. The existing dispatch tests should pass unchanged, and that is the check that this is purely a style change.